Tests for the template store, and other components, catch the messages they produce by installing a process-wide message handler in the fixture constructor and putting the old one back in the destructor. That global state is fragile. It leaks between tests if teardown is missed, and it hides which call actually speaks to the user. I want message reporting to be something a caller passes in. Looking up a template by name should take the reporter it reports through, and the tests should check messages through an object they own, not a global hook.

Right now the TemplateStoreTest fixture calls setMessageHandler in its constructor, giving it a lambda that appends each text to messages_. It keeps the returned MessageHandler in previous_ and restores it in the destructor. TemplateStore::GetTemplate takes only a name. When the profile is missing it falls back to a default and emits its message through whatever handler is installed globally. The test AProfileNotStoredGivesTheFallbackAfterAMessage then asserts exactly one entry in messages_ and checks its text.

The cause is the single global handler. Every test that wants to see messages has to swap it and restore it. Any code anywhere can write to it. A fixture that forgets to restore it, or two fixtures that nest, corrupts what later tests observe. Other suites in the project, like the Word writer, the database writer and the report diff, show the same pattern: the handler is set in SetUp and restored in TearDown, or set and restored inline. So this is a cross-cutting move from the global hook to an explicit reporter.

I considered keeping the global and only wrapping the swap in an RAII guard. That tidies the tests, but GetTemplate would still talk to a hidden channel. Passing the reporter as a parameter makes the dependency visible at the call site, and a test cannot see messages it did not ask for. That matches how the other components are changing: SettingsStore::load takes a reporter, DocxWriter takes a log and a reporter, DatabaseWriter takes a log and a reporter or a session, and the report diff gets setReporter. So in this file I add a reporter argument to each GetTemplate call. LoadTemplate keeps its single argument and returns an optional. It signals absence through its return value, so the test does not need to hand it anything.

For the test double, RecordingReporter lives in its own header and replaces the RunReporter include. It collects texts in a public messages list. To keep the assertions unchanged, the fixture holds a reporter_ member and binds messages_ as a reference to reporter_.messages. Member order matters here: reporter_ is declared before the reference, so the reference binds to a constructed object. The constructor shrinks to creating the Templates folder, and the destructor goes away.

There is one edge to watch. GetTemplate is called on a temporary store() and reports into the fixture's reporter, so the reporter outlives every call. The assertion of exactly one message after a missing profile still holds, but only if no earlier call in that test wrote to reporter_. In that test, writeConfig is the only step before the lookup, and it does not take the reporter. In the tests that look up a found profile, the reporter should stay silent. The test for an unusable file also calls GetTemplate for Corporate alongside a broken profile. That call now reports into reporter_ as well, and nothing in it asserts on messages.

The tests should pin down four things. The fallback case produces exactly one message, and that message names the configuration file just read. Duplicate names resolve to the first profile. Name matching is case-sensitive. Layout declarations and comments do not hide later profiles. With the reporter injected, these checks no longer depend on the global message handler at all.